A paired phone can ask for media files and Sync Folder files, and today nothing makes sure that what gets sent is an ordinary file. A named pipe in the device's folder can probably leave the connection stuck while the file is opened, and a symbolic link is probably followed and its target served. Asking for a pipe or a link should instead get a filesystem error, whether it is the whole file, a thumbnail, a video frame or a Sync Folder file. The same connection should then keep working for the next request.

Requests for the whole file, a thumbnail, a video frame, and a Sync Folder file are probably handled by a few different read paths. Each of them opens whatever sits at the requested path. If that is a pipe with no writer, a plain open probably waits forever, and the phone gets no answer. A symbolic link is probably opened through to its target. The server-side checks belong in those read paths and need a look there. What I am writing now is the test that holds every one of those paths to the same rule: anything that is not a regular file gets result::kFilesystemError.

I create pipes with ::mkfifo, which needs sys/stat.h. There is one in Phone/Photo, one in Phone/Video (I create that folder first) and one in the Sync Folder. I also make a symlink, link.jpg, that points at real.jpg in the same folder. Refusing a link even when its target is a perfectly good picture keeps the rule simple: only regular files are sent. The cases cover the pipe as a whole file, as a thumbnail and as a video frame, since the decoding paths may open the file in their own way. They also cover the link as a whole file and as a thumbnail, and the Sync Folder pipe fetched through eGetBalancedFile with a body built by hand.

The client gets a receive time-out of 2000, which the test comment calls short. A path that still blocks on a pipe then shows up as a failed answer instead of a test that hangs. After each refused request I fetch real.jpg on the same connection and compare its bytes with the encoded picture. That shows the refusal left the stream in step and that the server did not drop the connection. The code check on that follow-up fetch is an ASSERT, so a wedged connection stops the loop at once rather than piling up failures. SCOPED_TRACE names the case that failed.

The follow-up fetch matters as much as the error code. A server that returns the error but leaves half a reply on the socket would pass a test that only checked the code. Comparing the bytes catches that.